Packing many small files costs more than it should: each one gets a status lookup before and after its copy to catch it being written over mid-copy. Small files should be copied with a single read, without that check, while larger files keep being refused when they change during the copy.

Today `copy_input` splits inputs two ways. A stream goes through `copy_stream`, bounded by the room left in the archive. Every other file gets `fs::look_up_open` before the copy, then the copy, then another lookup, and is refused as one whose length changed if the two statuses differ. That guard matters when a file is copied in pieces, since the pieces can straddle a write. A file small enough to be read in one call into the pending bytes cannot be torn that way, so the two lookups buy nothing for it and dominate the cost when there are many tiny files.

I branch on `entry.size < archive_output::small_input_size` and hand those files straight to `archive.copy_file`. The threshold already lives in `archive_output` as a private constant, so I make it public rather than duplicate the number. The comparison is strict, so a file exactly at the threshold still takes the checked path, and an empty file takes the new one. I still need to confirm that `copy_file` reports a short read if the file shrank after its size was taken. Tests should cover a file just under the threshold copied byte for byte, one at the threshold, and a large file changed during the copy still being refused.